When something in "kivo.in" is wrong, the run stops with a single general message such as "error reading number of columns". Nothing says which line or which word caused it. File names are also cut at a fixed length. The wanted behaviour is that each stop for a bad parameter adds a line on standard error that points at the exact line and position in "kivo.in" and says what is wrong there. File names should be accepted at any length.

Later failures should point back in the same way. This includes too many soundings to write, which should point at the averaging line that keeps them. That lets users fix the file without guessing.

The header has a fixed name length, kNameLength = 99, and read_name reads into a 99-character buffer. On any nonzero status the callers call estop with one message and no position. The fix has two parts. Names should be read as a text item of any length. Each stop should take a second line built by one shared helper, params_place, that formats the file name, line, column and a description. Errors found after parsing also need places: checks on individual columns and the count of kept soundings in the observations writer. By then the reader has moved on, so Params has to remember where things stood. It gets a LinePlace for each column line, one for the averaging line, and the option word as typed. column_place wraps the lookup and falls back to an empty place when k is out of range. Passing line numbers through every caller would spread much further than keeping them in Params.

There are several edge cases. A positive status with fault column 0 means the file system failed, so only the plain message should appear. A quotation mark that is never closed and a file that ends early each need their own wording, and the early end uses column 0. A blank line has column 0, so the output must make sense without a position. Tests should pin down long names read in full, the reported line and column for a malformed column count and an unclosed quotation mark, and the averaging-line pointer when the kept count exceeds 99999.